The exactness tests for the granulometric distribution keep private copies of helpers that other test files also need: a bitwise float comparison that treats any NaN as equal to any NaN, a seeded uniform and log-uniform draw built on raw 32-bit engine output, and a point-by-point curve comparison. Now that parallel grid evaluation and sieving are being checked against plain reference code in more test files, these helpers should live in one place. Every test should then compare results the same way, and the random cases should stay reproducible.

Right now this test file defines sameBits, the Draw class and expectSameCurves inside its anonymous namespace. sameBits compares with memcmp but lets any NaN match any NaN, because a NaN's sign and payload depend on the operand order the compiler picks. Draw wraps a std::mt19937 and maps the raw draws to [lo, hi) by hand, so the cases do not depend on the standard library's distributions. expectSameCurves checks that sizes match and reports at most five mismatching points. Other tests now need exactly this behaviour, since granudist is gaining a split grid evaluation and sievesim moves to class hits. Copying the helpers into each file would let their definitions drift apart.

So I'm moving them into shared test headers, samebits.h for the comparison and randomdraw.h for the draw. expectSameCurves probably goes with one of them. It uses QPointF and gtest's ADD_FAILURE, so whichever header takes it has to include those. The <cstdint>, <cstring> and <random> includes leave this file, because only the moved code needed them. <cmath> and <limits> stay for the tests that remain. The sieve tests are getting a shared header for their mesh builders in the same way.

The behaviour has to carry over exactly. The NaN rule must still accept only NaN against NaN. uniform must keep dividing by 4294967296.0, and below must keep using the modulo, so the seeded cases produce the same inputs as before. As a template, sameBits can sit in a header without ODR trouble. Draw's member functions are defined in the class, so they are implicitly inline. expectSameCurves is a free function and needs to be marked inline. The existing tests should pass unchanged after the move, which shows nothing was altered.